The Python `tools` module and its four functions carry no docstrings. `help(plinx.tools)`, or hovering in an IDE, shows bare signatures and nothing else. Users writing viewer tools can't see what `register_custom_tool_type`, `registered_tool_types`, `set_overlay_renderer` and `tool_instance` do, what they return, or when they raise TypeError. They also can't see that importing the module outside the application raises OSError. Every one of these, and the module itself, should have a short docstring that says this, like the project, settings, mediaio and exporters modules are getting.

Today `moduleFunctions()` builds the four tool entries with `overload` and gives only the method pointer and, for three of them, the argument name ("type", "callable"). `PyInit_tools` calls `module.create("tools", moduleFunctions())` with no text. So the binding layer has nothing to publish as `__doc__`. In the other modules being documented alongside this one, the binding already takes a `doc(...)` inside `overload` and an optional third argument to `module.create`. I'll use the same mechanism here rather than patch `__doc__` from Python after import. That keeps the text next to the C++ it describes, and it behaves the same in every module.

The content needs care, since it states behaviour. For register_custom_tool_type, the text should say it raises TypeError for a non-AbstractTool subclass or a type that is already registered. For tool_instance, it should say it returns None before the application creates the tool or after the tool is gone, and raises TypeError for an unregistered type. For set_overlay_renderer, it should say the callable receives the canvas (a QOpenGLWidget) and two floats, that any exception it raises is printed, and that it raises TypeError for a non-callable. For registered_tool_types, it should say it returns a tuple. I should check each of these claims against `ToolTypeSystem` and `GlueHelpers` before committing to the wording. The OSError on import outside the application also needs confirming against the embedded check.

A test should import the module inside the application and assert that the module's `__doc__` and each function's `__doc__` are non-empty and start with the intended first line. Ideally it also exercises each documented TypeError, so the text and the behaviour can't drift apart.